The R7B device accepts any firmware file for upload. This includes images built for another family, such as an R7A file, which it would start flashing. It should refuse such a file up front and warn the user. No bytes should go out, and no transfer should be left busy.

Today the R7B class inherits the shared firmware upload without checking which family a file belongs to. Handing it "/tmp/R7A_1.0.0.200.bin" would probably begin sending it. I'll override UploadFile on the R7B. If the path does not name the family's files ("ZKM61"), the override raises a message box reading "Error : Incompatible firmware file, aborting" and returns false. Otherwise it calls the shared upload. Checking the path in the override keeps other families' upload paths untouched and puts the refusal before any queueing or transfer state.

The test has to pin down four things: the return value is false, exactly one modal is shown with that exact text, the outgoing queue stays empty, and IsTransferBusy is false afterwards. ScopedModalScript scripts the IDOK answer, so the test needs its header. Matching on the path name is a heuristic. A renamed file could still slip through, but that is out of scope here.